The two measure() paths for a node's place keep their own copies of the same label-sizing logic. One path is the fast one for labels of names and integers only, the other is the general one. Each defines a local lambda that turns a text width into across/along sizes, and each repeats the block that decides how much room a node's own label takes: centred for a leaf's payoff or the root's player, to one side otherwise. These copies can drift apart. I want one shared definition used by both paths, with the layout results exactly as they are now.

Both measure() variants do the same work for labels today. Each declares a lambda, `sizes`, that captures `down` and sets `across` to the width and `along` to ascent plus descent when levels run downward, and the other way round when they do not. Each then has the same three-way block for the node's own label. For a leaf it sets `own_payoff` and widens `left` and `right` to half of `own_across`. For the root it widens them to half the width. For any other player it reserves `beside(down) + own_across` on a side, with an inner room of that plus `max(10, own_along)`. The only differences between the copies are where the width comes from: `width_of(sum)` in the fast path and `own_width` in the general one. The general path also wraps the block in `if (own)`.

I plan to lift `sizes` to a free inline function, `label_sizes`, that takes `down` as a parameter. It reads only `ascent` and `descent`, which the lambdas used without naming them in the capture, so they are probably file-level constants and the free function can see them. The action-label code in both paths then calls `label_sizes` directly.

For the own-label block, the real obstacle is `reserve`. It is a lambda local to each path, and the two paths define it differently. The general path's version reads `side` and updates `left` and `right`. The fast path has its own `reserve` with a switch, and I should not assume the two are identical. So the helper, `own_room`, takes `reserve` as a template parameter rather than a `std::function`. That way each caller passes its own lambda and pays no type-erasure cost, which matters in the path written for speed. I also mark it `always_inline` so the fast path compiles as it did before. `left` and `right` go in by reference because the leaf and root branches write them directly, not through `reserve`.

There are a few edge cases to keep intact. In the root branch the old code compared against `width / 2` as a double, not against `own_across`, and those are not equal when levels run sideways. I keep that distinction exactly. The width passed into the helper must be the same value as before: `width_of(sum)` evaluated once at the call, and `own_width` in the general path. The `if (own)` guard stays at the call site in the general path, and the fast path keeps its own enclosing condition. The `float` casts and the `double{place.own_along}` widening should behave as they did.

Nothing outside this file should need changing, since both helpers are internal and inline. The new functions have to sit above both measure() variants, after `action_texts`, and `beside` must already be declared by that point. It is used in the body already, so it probably is, but I will check.

A test should pin down that the layout is unchanged. For trees covering a leaf with a payoff, a root with a player name, an inner node whose name goes to the left side, the right side, or both, and both the downward and sideways orientations, the resulting `left`, `right`, `own_across`, `own_along` and `own_payoff` should match what they were before, in both the fast path and the general path.